When a conversion item fails partway, whether from a broken connection or a failed commit, the user can't tell which rows reached the destination. We need each writer to report what it certainly stored: how many rows, up to which record, and which records' fate is unknown. Then the failure message can say exactly where to resume without duplicating or losing rows.

Right now the writer interface in this header has BeforeWork, Write, FlushPending and AfterWork, but nothing that reports back what actually landed. The bulk executor keeps only a single stored-rows counter. That counter can't tell "committed" apart from "being applied when the connection dropped". The converter therefore can't say which records are safe. I'll add a small value type to the interface, holding a row count, the last stored record and an uncertain-up-to record. I'll also add a virtual Stored() query that defaults to empty, so writers that don't track anything still compile and report "no rows". It has to be callable after AfterWork and after a failure, so it must not depend on the writer's work still being open.

A record number is enough because rows are stored in read order. Everything up to LastRecord that didn't fail is stored. The records from there to UncertainTo are unknown. The converter snapshots Stored().Rows at StartConvert, since a shared writer carries earlier items' rows. The bulk executor then merges its applied batches with the one-by-one executor's figures. The message formatter needs tests at its edges: zero rows, a single record versus a range, an uncertain range, and records that were read but not stored.